Two things go wrong in the store's schema and open handling. When a table has been defined but not yet created in the database, asking whether an index matches gives no useful answer, when it should check against what the definition holds so far. And when the database file can neither be opened nor created, no error is recorded that says so, so people cannot see why the program is running without a store.

The schema checks, Db_FieldMatches and Db_IndexMatches, probably look only at tables already appended to the database. A DbTableDef built with Db_TableDef and filled through Db_EnsureField and Db_EnsureIndex holds fields and indexes in memory before it is made real. For such a table, Db_IndexMatches likely fails to find the index or errors. I want it to search the definition's own pending index collection, so "iA" with "+A" matches and an unknown "iB" does not. I still need to look at how the pending definition keeps its indexes, so the lookup does not try to open the table itself.

Separately, when Db_Open fails because the home path sits under a plain file, it returns false, but the error list probably gets nothing that names the cause. I want the failure to go through the normal error recording, with a message containing "tollan.mdb: cannot open or create". The tests pin that text through Err_Record(Err_Index()), and they check that the program still carries on: Db_Writable is false and storing a transaction or logging an event simply returns false.